Formatting a money amount with the current functions always produces or grows a std::string. Code that formats a balance for every output line therefore pays heap traffic each time. I want the same text as formatMoney, held without heap memory for ordinary amounts.

Today formatMoney returns a std::string and appendMoney appends to one. The movement writer probably keeps its balance text as a std::string for that reason. I want a small value type that holds the text in a fixed array and hands it out as a string_view.

The array has to fit the worst case. The largest double has max_exponent10 + 1 digits before the point. Add one for the sign, (digits − 1) / 3 group points, and three for the apostrophe and two decimals. Amounts at or above productRouteLimit, or too close to a half hundredth, still go through the textual route, which builds a string. I won't promise that path is free of allocation.

To share the logic, I split appendThousands and appendGrouped into size-computing and pointer-writing helpers. Then the string path and the fixed buffer write identical bytes. begin_ and end_ mark the text inside the array.

Tests should check that view() equals formatMoney for these inputs:
- zero and small amounts such as 0.05
- negatives
- half-hundredth rounding
- values on either side of 1e13
- the largest double

They should also check that assign fully replaces a longer earlier text.